When a file operation fails, the file layer says almost nothing about why. Opening a file for reading gives back a null pointer. Reading gives back -1. Copying and making a directory give back false. Reading a prefix or replacing contents gives back a bare enum tag. Callers cannot tell a missing file from a permissions problem, a full disk or a pipe sitting where a file should be, so the messages users see are vague. Every failure should carry the operating system's reason and the path involved, on both POSIX and Windows, and callers should be able to report it.

Today the `Files` interface signals failure in several unrelated ways: a nullptr from `OpenRead`, -1 from `InputFile::Read`, false from `CopyNoReplace` and `MakeDirectory`, and the `ReadResult` and `WriteResult` enums from `ReadPrefix` and `ReplaceContents`. None of these keeps errno or the Windows last error. `ReadPrefix` also makes the caller pass an out-parameter and clears it first.

I want every call to return the `Status` or `Result<T>` from the platform status header, holding the system error and the path as context. `Read` becomes `Result<size_t>` and `ReadPrefix` returns the string directly. I am not widening the enums because they can never hold the OS error text. The comment on `ReplaceContents` still names CreateFailed and WriteFailed as the two kinds of failure, so callers keep that distinction. To fill these in, the implementations have to capture the error at the point of failure. The POSIX side's file descriptor and regular-file open helpers move into a shared reading helper. Input files remember their path so a read error can name it.

There are edge cases where no real error code exists. A zero-length write on a full disk has to set ENOSPC on POSIX and ERROR_HANDLE_DISK_FULL on Windows. On Windows, a pipe or device opened in a file's place is closed again after an open that succeeded, so no last error describes the failure and it needs ERROR_NOT_SUPPORTED set explicitly. `CopyNoReplace` finding an existing target should report ERROR_FILE_EXISTS. The in-memory test double must return failures that carry the path, and every caller probably needs updating to propagate or print the status; that still needs a look. Tests should pin down that open, read, copy, mkdir and replace failures each come back as failures naming the path, and that short writes map to the disk-full code.